Against a server database, the lists and forms that open ordered by name sort more slowly than they should. The server orders text by language, so most rows get re-sorted by the program. Also, names with letters that fold differently from how they lower-case (the Kelvin sign, the long s, the micro sign, final sigma, title-case letters) must end up exactly where the file would put them. The wanted outcome is that these names come from the server already in the file's order, without the program sorting the rows itself.

Today readSortedKeys relies on the engine's NOCASE order for a file. For a server it keeps in place the ASCII rows that follow each other in key order, where one of the server's indexes has the order. Otherwise it sorts all rows itself, because the server's collation orders by language, not by the case-folded texts our keys use. The name columns that forms open in are the common case, so they often fall to the full sort. My plan is for the server to keep indexes of the names folded exactly as the program folds them, so that an ORDER BY on the folded expression gives the file's order straight from an index-only scan.

The index's folding function must match this build's Unicode tables. So I check that the server folds as we do, remember the answer per connection, and otherwise fall back to reading and sorting the names here. The schema version moves to 8. The tests should pin down that the plan uses the "_folded" indexes with no sort step. They should also check that Kelvin and long s sort as ASCII letters, and that a foreign folding function still yields the file's order through the fallback.